Choosing a display scale (Value, Decimal or Hexadecimal) only works through the main window today. The window holds the chosen scale in its menu check marks, and the slot panel and Set All read it back from there. That means core cannot choose, keep or remember the scale on its own, and tests cannot exercise it without a window. The scale choice should live in core state and have the same effects with or without a GUI.

At the moment DisplayScale is defined in the app layer. The chosen scale exists only as the Scale menu's check marks. MainWindow answers checkedScale() for the slot panel, runScaleFromSettings() picks the configured scale, and SetAllPage carries its own scale field. ScaleMode is the only scale-related value in ControllerState, and the test output also sets it directly. So I can't just reuse ScaleMode as "the user's choice". I'm adding a separate std::optional ScaleChosen, which stays empty until a scale is chosen. ScaleMode follows it whenever a choice is made.

To hold the value in state, the enum has to move into the state namespace. The app header then aliases it, so existing app::DisplayScale users keep compiling. After that, core can do the whole handler: set ScaleChosen and ScaleMode, announce displayScaleShown, announce the Value header, announce the AO captions (only from IOLibVersionNum 155 on), rebuild the slot controller's page, and write Main/Scale. The load step chooses nothing for unknown text.

While I'm revising the comment block, I'm also updating the IPText/ModbusLibVersionText notes. They are now kept only in state: the window writes IPText as the user types, and core writes the version text. The window code, the SetAll page struct and its tests have to drop their copies.

A test should pin down ScaleChosen and ScaleMode for each scale, the order of the announcements, the config text, the gateway and pre-155 cases, and that unknown config text leaves ScaleChosen empty.